The simulated controller always starts a move at full "VM" speed and keeps that speed until it reaches the target. The dry run instead assumes moves speed up and slow down at the "VA" acceleration. The simulator should be able to follow that trapezoidal profile, so that its timings and positions can be checked against the dry run's predictions.

Today `advance` covers `max(m_speed, 0) * dt` toward `m_target` on each tick while `m_hold` is set. It snaps to the target once that distance is within reach. There is no notion of current velocity, so a move runs at constant speed from the first instant. I'll move this stepping into its own `move(dt)` and keep the old constant-speed path unchanged whenever the new option is off or `m_acceleration <= 0`. That keeps existing behaviour and tests intact by default.

For the accelerated path I need a velocity member. It has to be zeroed whenever the slide isn't moving, meaning hold is off or the target is reached, so each move starts from rest. On each step the velocity becomes the smallest of three values: VM, the previous velocity plus `a*dt`, and `sqrt(2*a*distance)`. The last cap brings the slide down as it nears the target without a separate braking phase. Distance covered is the mean of the old and new velocity times `dt`. If that reaches the remaining distance, I snap to the target and zero the velocity, which absorbs the small overshoot the discrete step allows. Tests should check that the arrival time matches `d/v + v/a` for a trapezoid and `2*sqrt(d/a)` for a triangle, within a tick's tolerance.